Color tables and host properties have loose edges. Calling Release on a color table the host built itself should not delete it. Only tables handed out by GIS_CreateSymbolColorTablePtr should go away that way. The property file accepts values the library cannot use, such as a screen PPI of 0, an empty SYMBOL2_CFG_DIR or a non-boolean SYMBOL2_SIMPLIFYANCHORPOINTS. These should be refused with a clear reason. Bad SYMBOL2_ environment variables should be skipped and reported rather than taken. The library's fallback logging to stderr should be tunable through SYMBOLIZE_LOG_LEVEL, so these reports can be quieted or shown.

Today ColorTable::Release is documented as deleting a table made by GIS_CreateSymbolColorTablePtr, but nothing in the class records where a table came from. A table from ColorTable::Load, owned by a unique_ptr, or one the host made on its own, looks identical. If Release deletes unconditionally, a library call on such a table frees memory the host still owns. I'll add a releasedByCaller_ flag that only the creation function sets. To keep that in one place, I'll make GIS_CreateSymbolColorTablePtr a friend rather than expose a public setter, because a setter would let any host mark a table as deletable. Release then does nothing to any other table. A test should release a loaded table and still map colors through it, and should release a created one without leaking.

PropertyStore::GetProperty is noexcept, yet looking up a const char* in a map keyed by std::string with the default comparator builds a temporary string, and that can throw. Switching the map to std::less<> allows lookup without that allocation, which is why <functional> is now included. I'll also spell out the lifetime of the returned pointer: it stays valid until that name is set again, removed, or the store is destroyed. The constructor and destructor move out of line, since Value is incomplete in the header and the unique_ptr deleter needs the full type. Copying is deleted outright.

LoadFile already fails atomically and explains why. It should also reject values the library reads but cannot use: a non-boolean SYMBOL2_SIMPLIFYANCHORPOINTS, a SYMBOL2_SCREEN_PPI outside 1 to 10000, or an empty SYMBOL2_CFG_DIR. The symbolizer probably reads the PPI once at construction, so a zero there would poison every later drawing. LoadEnvironment has no error channel, so a bad variable is skipped and logged rather than failing the whole load.

That logging needs somewhere to go when the host installs nothing. I'll expose DefaultLogger as the StderrLog that GIS_GetLogPtr falls back to. Its minimum level comes from SYMBOLIZE_LOG_LEVEL as a whole number, and is 0 when the variable is unset or not a number. Tests should cover both PPI bounds and the values just outside them, an unparsable log level, and a bad environment variable showing up in a ScopedCaptureLog while the good ones load.